A printer queue name or address that contains a line break (CR, LF or CR LF) ends the "Target:" TEXT command of the test label early. The leftover text then becomes a separate TSPL command, for example a stray PRINT or CLS. Each line break should print as a single blank, so the label keeps its fields and its fixed number of lines.

Right now build_test_label passes target_description directly to utf8_prefix, capped at kMaxDescriptionBytes, and then into tspl_text_line. Any CR or LF inside it ends the command line, and the rest runs as TSPL, so "Q\rPRINT 1,999" would print 999 extra labels. The text helpers already define line ends in split_lines, but that code only breaks at LF and drops a CR placed just before it. A bare CR is not treated as a break, and the printer does break on it. I'll widen split_lines to break at CR, LF and CR LF, with a CR LF pair counting as one break. I'll also add line_ends_as_blanks on the same rule, so both helpers share one definition of a line end and don't each grow their own ad hoc replacement.

The blanking has to happen before the byte cut. That way the cut counts the blanks and cannot split a CR LF pair. The tests should cover a bare CR, CR LF as one blank, LF CR as two blanks, and a trailing break. They also need a long name whose breaks sit before the cut, and every case should keep 17 lines.